The test fixtures LocalRelayFixture and RelayClientFixture each carry their own copy of the same loop: wait for a named event on the recorded event sink and pull out its payload. The copies already differ, since only one supports picking the nth occurrence. Both should share one tested behaviour, so the waiting logic cannot drift further apart.

Today LocalRelayFixture::wait_event calls events_.wait_until with a lambda that counts matching names and stops at the nth match, with a ten-second timeout. RelayClientFixture::wait_event does nearly the same thing, but it only ever takes the first match and waits for kEventWait. Both copy the payload out through a captured optional and ignore the bool that wait_until returns. I want the sink itself to offer "the payload of the nth event named X, or nothing by the deadline". Each fixture then shrinks to a one-liner, and the client fixture just passes nth = 1.

The header needs <optional>, <string_view> and <cstddef>. The nth argument counts from 1, and the header comment must say so. With nth = 0 the pre-increment never equals it, so the call times out with nothing. That matches the current loop, and I'm leaving it as is. A test should check that the second match returns the second payload, and that an event emitted late still resolves. It should also check that a missing event gives nullopt once the timeout passes.